In the second-wing dialog for a biplane or tandem, a negative span for wing 2 can apparently still be taken over. The model then silently becomes a monoplane. Instead, the dialog should name the error, as it already does for a negative outer chord, and refuse "Übernehmen" until the span is valid.

The dialog test already checks that a negative outer chord in Text_t2_3 shows "Flügel 2: Flügeltiefe Außen negativ" in the result line, in the same words the window uses for the first wing. Nothing checks the span field Text_B2, though. The concern is that a span of -1800 would pass through to the model and quietly make it a monoplane. I want the dialog's validation to treat a negative span like the other impossible planform values: report "Flügel 2: Spannweite negativ" and disable the Uebernehmen button. The CLI's second-wing parser is being made to require every key, including the span. That rule should hold in the dialog too, so a wing without a valid span is never calculated as none.

The dialog's validation code probably needs a span check next to the existing chord checks. I still need to confirm that the button's enabled state follows that validation. In the test I enter -1800 after resetting the chord to 180, so only the span is wrong. I compare the result line, assert the button is disabled, and restore 1800 before taking the screenshot and clicking Übernehmen.